The test that checks tags and extended attributes survive on grey and colour pages builds its input scans with libtiff while it runs. That means the test build needs libtiff headers and the library only to make inputs. It also means the bytes under test depend on whichever libtiff is installed and how that version lays out custom directories and private tags. I want this test to run against fixed, known tagged scans that do not change between machines. It should cover the same tags, directories and compressions, and the test build should not need libtiff just for this.

Today the test calls a local helper, WriteTaggedScan, for each page. It opens a TIFF for writing and writes an EXIF directory (date taken and exposure time) and a GPS directory (latitude ref) first, then points the main directory at them. It registers a private tag 65000 through TIFFMergeFieldInfo and fills nine ASCII tags plus DateTime. It writes the ICC profile, XMP, IPTC, Photoshop and private blobs, and sets orientation 6, page number 3 of 10, X/Y position and a white point. The pixels are one strip from SyntheticScan with predictor 2. The grey page is 300 by 200 with compression 5. The colour page is 200 by 300, three samples, with compression 8. The test asserts the helper returned true, then goes on to read tags and attributes.

The test only needs libtiff to make these inputs, and that is the problem. The file includes tiffio.h and the test binary has to link against libtiff. The comment on the helper shows the order of writes is chosen around what libtiff can do without reading a directory back, and TIFFMergeFieldInfo is an older interface. So the exact bytes the tool sees, meaning tag order, offsets, and how the private tag and sub-IFDs are stored, depend on the installed library version. A regression could hide or appear just because the generator changed.

I see a few options. I could keep the generator and skip the test when libtiff is missing, but then the one test that covers tag and attribute keeping would often not run. I could hand-write the TIFF bytes in C++, but that is a lot of fragile code in a test. The cleanest is to make the two scans once, with exactly the tags listed above, and keep them as test data. The test then copies tagged-grey.tif and tagged-colour.tif from VALDRANE_TEST_DATA into its temporary pages directory with fs::copy_file. Copying matters because the tool works on files in that directory, and the checked-in fixtures must stay unchanged. With the helper gone, tiffio.h can go too.

Some edge cases. fs::copy_file throws on failure instead of returning false, so a missing fixture ends the test with an exception rather than a failed ASSERT_TRUE. That is still a clear failure. The fixtures must match what the generator made: the same tags, the EXIF and GPS directories, the private tag, the predictor, and both compressions and sizes. Otherwise the rest of the test checks less than it used to. Whatever expected pixels or tags the test builds next probably come from the files or from SyntheticScan with the same seed, and I need to confirm they still match the fixture contents.

Beyond this file, the build has to define VALDRANE_TEST_DATA for this test target and install or reference the two fixtures. Whether libtiff can then be dropped from the test link depends on whether other tests still use it, which needs a look. Separately, I am folding the duplicated output reading in the POSIX and Windows runners into a single ReadOutput in the harness, which keeps ParseReport private. I am also making the control-character filename entry a single literal.

The test should still check that every tag in both fixtures survives, including the EXIF and GPS sub-directories, the private tag 65000, and the blobs. It should also check that the extended attributes and ACLs on the grey and colour pages are kept. Now it does this against fixed bytes that are the same on every machine.